When a clerk registers a doctor, the commission rate goes to the server as a binary floating-point number, not as the decimal that was typed. A value like 33.333333333333333 arrives as 33.333333333333336, so the stored rate can differ from what the clerk entered. The rate should reach the server exactly as typed, apart from surrounding blanks and redundant trailing zeros. The rest of the body should keep the shape the server already expects. Entries that are not plain decimals, such as an exponent, a hexadecimal figure or a decimal comma, should be refused rather than guessed at.

Today `doctorRegistrationBody` builds a `QJsonObject`. The commission rate comes from `readTypedDecimal(...).value_or(0)`, which is a `double`, and the text fields are trimmed or turned into null by a local `textOrNull`. Whatever serialises that object has to print the double. For most rates this looks fine, but a long decimal loses digits. The nearest double to 33.333333333333333 prints as 33.333333333333336. The figure on the wire is then not what the clerk typed, and money-like values should not drift like that.

The cause is the round trip through `double`, so I want to remove that step. Other forms are already moving this way. The customer and supplier forms read amounts as exact figures and produce their bodies as bytes. I'll do the same here. `checkDoctorRegistration` will validate with `readTypedFigure` into an `ExactAmount`. `doctorRegistrationBody` will return a `QByteArray` written by `JsonTextWriter`, and the rate goes out through `writer.figure`, so the digits are emitted as a decimal and never converted. I could keep returning a `QJsonObject` and patch the serialisation afterwards, but `QJsonValue` holds a number with a fraction only as a double, so the exact text cannot survive that path. I also need `doctorFormOf` to show the stored rate with `rateText` instead of `numberText`, so editing displays the same kind of figure.

Writing the body by hand means I decide the key order. A `QJsonObject` writes its keys sorted, which the server has always received. So the writer emits commissionRate, hospitalName, licenseId, name and then phone. Blank optional fields still go as null, through `writeTrimmedOrNull` from the customer form code, and the name goes out trimmed. An empty commission in create mode still sends 0, now as the default `ExactAmount`.

Several edge cases need care. Surrounding blanks must be dropped, so " 7.5 " goes as 7.5. A trailing zero is normalised, so "0.30" goes as 0.3. A whole number stays without a fraction, so "100" goes as 100. Three decimals must be kept, because a commission rate is not limited to paise the way a balance is. Inputs like "1E1", "0x10" and "12,5" must fail the check with "Enter a valid number". A number parser such as `toDouble` might accept some of them, and I want the refusal pinned for the exact reader whatever the old one did.

Anything that consumes the body changes too. The dialog's save request now carries bytes, and the billing repository's `saveDoctor` has to take the byte array and send it as is. I still need to check every other caller of `doctorRegistrationBody` and the dialog's signal.

In the tests, the existing body test will parse the bytes with `QJsonDocument::fromJson` and compare objects as before. The dialog test will read the name from the signal argument as a byte array. I'll add the three refusal rows to `checks_data`. A new data-driven test will sign in through a served fixture, give a 201 reply for POST /api/v1/doctors and save through `billingRepositoryProvider`. It then compares the single captured request body byte for byte, keys in order with nulls, for each typed rate, including the seventeen-digit one. Parsing on the test side would hide the precision, so only a byte comparison proves the rate went as typed.